Today traceroute and latency probes depend on raw sockets, and without root or CAP_NET_RAW they simply fail to run. We want the probes to keep working for unprivileged users on Linux, using the unprivileged ICMP echo ("ping") sockets and ordinary UDP sockets whenever opening a raw socket is refused for lack of privilege. The results should match what the raw path gives.

This file opens the raw receive socket and attaches the filter before anything is sent. When the process lacks privilege, the raw socket call probably fails with EPERM or EACCES and the probe gives up. Two unprivileged paths exist. A SOCK_DGRAM socket with IPPROTO_ICMP can send echo requests, but the kernel owns the identifier. So I bind to port 0 with INADDR_ANY and read the chosen port back with getsockname, since that port is the echo identifier replies will carry. A plain UDP socket can send the traceroute probe, but then ICMP time-exceeded and unreachable replies come back only through the error queue, so the socket needs IP_RECVERR. The shared QueuedError helpers handle that. Both sockets should also request receive timestamps, as the raw receive path presumably already does. A small predicate, refusedForPrivilege, separates EPERM/EACCES from real failures, so the fallback only happens in that case. I use ScopedFd so that any failure in bind, getsockname or setsockopt closes the descriptor, and I return -1 in the same convention as the raw opener.

The callers need changes too. The traceroute sender splits probe building from sending and sets IP_TTL per probe, clamping it to at least 1. It must clear any pending socket error first, because an ICMP error from an earlier probe would otherwise fail the next send. Tests should check that a refusal with EPERM or EACCES triggers the fallback and other errors do not. They should also check that the identifier returned matches the bound port, and that the UDP socket has IP_RECVERR enabled.